There is no way today to see which dictionary symbols one particular dream holds, or how often each appears. This is needed for the new Symbols and Related Dreams windows, which work out which entries share symbols with the one being read.

SymbolStatistics can already list symbols across the journal, list the dreams holding a given keyword through dreamsWith, and give monthly tops. None of these answers the question per dream. The related-dreams view has to compare one entry's symbols with others', so I want the index rows of a single DreamID from tblSymbolIndex, as Keyword and Occurrences pairs. Each keyword is mapped through SymbolVocabulary::find to an integer symbol. Keywords the vocabulary no longer knows, probably because the dictionary changed since indexing, are skipped rather than treated as errors.

I return a vector of (symbol, count) pairs sorted by symbol rather than a map or strings. Sorted integer pairs allow a cheap merge-style overlap between two dreams. A dream that is not indexed simply yields an empty vector. A test should pin down the ascending order, the counts taken from Occurrences, the dropping of unknown keywords, and the empty result for an id with no rows.